The code that walks a socket folder and picks out this user's own socket files exists twice: once in the cleanup of sockets left by killed processes, and once in `InstanceChannel::Post`. Each copy opens the folder, matches a name prefix and checks that the entry is a real socket owned by the current user. The two copies can drift apart, so one path could end up trusting a link or another user's file that the other rejects. I want one shared way of doing this folder walk and check, and the same for the per-user name prefix. Behaviour should stay exactly as it is.

Right now `RemoveDeadSockets` opens `folder` with `opendir`, skips names that do not start with `UserPrefix()`, builds the full path, calls `lstat`, and passes over anything that is not a socket or not owned by `geteuid()`. Only after all that does it check `ProcessOfSocketGone` and `NobodyBound` before it unlinks. `InstanceChannel::Post` repeats the same opendir/readdir/prefix/lstat/`S_ISSOCK`/uid sequence for every entry in `folders_`, using its own `prefix` local, and then fills an address and calls `sendto`. The user prefix string also appears twice. `UserPrefix()` builds "ecr-im-<euid>-", and `BaseNameOf` builds the same text by hand before adding the hash.

The filter is what decides which files we send to or delete, so it should exist in one place. I'll pull the walk out into a helper, `ForEachOwnSocket(folder, prefix, visit)`. It does the directory handling and the ownership and type checks, then calls `visit(path, file)` for each entry that passes. `RemoveDeadSockets` becomes a lambda holding just its gone/unbound test. `Post` becomes a lambda holding the address fill, the `sendto`, and the `ECONNREFUSED` cleanup. I'll also move `UserPrefix` above `BaseNameOf` and have `BaseNameOf` return `UserPrefix() + hash`. The names it produces stay the same.

One option is for the helper to return a vector of matching paths. I prefer a callback. It keeps the current streaming behaviour, where each entry is handled as `readdir` yields it, and it avoids building a list. I'll make it a template on the callable rather than a `std::function`, so there's no type erasure, and both callers can use plain lambdas. The `Post` lambda captures by reference because it updates `result` and uses `socketFd_` and `bytes`.

A few details need care. Inside the `Post` lambda, the old `continue` after a failed `FillAddress` has to become `return`, which skips just that entry. When `opendir` fails, the old `Post` went on to the next folder, and the helper simply returns, so the effect is the same. The folder section is still written before the walk, whether or not the folder can be opened. `RemoveDeadSockets` passes `UserPrefix()`, a temporary `std::string`, as a `string_view`. That temporary lives until the end of the full expression, which covers the whole call, so the view stays valid for the walk. Deleting a file through `RemoveDeadSocket` or `unlink` while `readdir` is still going was already the case before, and that doesn't change.

`closedir` has to run on every path that opened the folder. The helper has no early exits after `opendir` succeeds, and neither lambda throws, so it always runs. The `prefix` that `Post` passes in is defined earlier in that function, probably the channel's base name. Its type needs a quick look to make sure it converts to `string_view`, but it is used with `starts_with` today, so that is likely fine.

Tests should pin down that nothing changed in behaviour. `BaseNameOf` should give the same string for a given name. `Post` should still reach live sockets whose names match the prefix, should not count or contact symlinks, regular files or non-matching names, and should remove a refused socket. `RemoveDeadSockets` should unlink only this user's sockets whose process is gone and which nobody is bound to, and leave live ones alone. A folder that can't be opened should be skipped without error in both paths.